The type round-trip test for the FreeTDS path only runs with the test server's default packet size, so values are never split across TDS packets. A bug in reassembling a value that straddles a packet boundary would go unnoticed. The test should also cover a pass with the server's smallest packets and confirm that every type still keeps its kind, its whole value and its null.

EachTypeKeepsItsKindAndWholeValueAndNull loops over several DSNs (the default one, MorvTds73, MorvTds72, MorvTdsUtf8). For each it tries a forward-only and a static cursor and checks every column's type, its full value and NULL. All of these passes use the server's normal packet size, so long values probably arrive in a single packet. The code that stitches values together across packet boundaries is never exercised here. I want one more pass, on the default DSN, where the server is told through SetFaults to use 512-byte packets. Then values of some length have to span packets.

I add a pseudo-entry, "small packets", to the existing DSN list instead of writing a separate test. That way the same assertions run on the same table. When the loop reaches it, the test calls SetFaults with packet_size 512 and swaps dsn back to TestTdsServer::Dsn. I keep a smallPackets flag so that SCOPED_TRACE still shows which pass failed even though the DSN text is now the default one. downLevel stays false for this pass, which is correct for the default DSN. The fault has to be set before the connection opens, so the final pass is the right place for it, and the fault may well persist after the pass. To confirm the setting actually took effect, the test checks after the loop that the server log contains "packets of 512". I still need to check that the server writes that exact message.